Pages copied as stored into a multi-frame TIFF keep their own file handling, apart from the multi-frame save, and the copier has no way to write a page's text tags without also deciding about its colour profile. Copied pages should be finished and fail like saved ones and keep their text tags.

Today `writePageMetadata` does two things in one call. It writes every text tag in `meta.text`, and it writes `TIFFTAG_ICCPROFILE` only when `profileFits` agrees with `writtenAsGrey`. That grey-or-colour decision makes sense when pixels are re-encoded. A page copied as stored is probably not re-encoded, so the copier has no honest value to pass for `writtenAsGrey`. I am moving the text-tag loop into its own `writeTextTags`, declared in the header, and having `writePageMetadata` call it. Saved pages then behave exactly as before, and the copier can write only the text tags. I prefer this to adding a flag to `writePageMetadata`, because a flag would add a third meaning to the bool the function already takes.

Alongside this, `GpPageCopy` drops its own file, writer and broken flag and holds a `MultiFrameSave` instead. `writer` becomes a plain pointer to `save.encoder`. The new `afterAdd` and `complete` decide what a refused page and a failed write mean, so both paths share one rule. The copier code still needs a look so it calls these consistently. A test should check that a copied page keeps its text tags. It should also check that a failed write leaves the copy unusable, while a refused page leaves the file as it was.